The GUI is getting a password report that lists weak, reused and expired passwords and records with no password. The command-line tool has no equivalent, so a script or CI job cannot audit a record file. I want a `report` command that works on encrypted files (password on stdin) and on plain text files (`--plain`). It should print a readable table with passwords hidden unless `--show-passwords` is given, and offer `--format json` for machines. The exit code should say whether anything was found, so the result can drive automation without parsing the output.

Right now the CLI can import, export and convert record files, and the existing tests cover things like refusing to overwrite output without `--force`. Nothing in it judges the passwords inside a file. The GUI report is being added alongside, with the same four groups: weak, reused, expired and empty. The CLI should give the same answer, so it should probably share the grouping and strength logic rather than repeat it. That shared part still needs a look when I wire it in.

The contract I want to pin down is the exit code. It is 1 when any group has entries, 0 when nothing is found, and 2 for a usage error such as an unknown format like `csv`. This lets a script branch on the status alone. A file with no records must also give 0 and a JSON object with `found` 0. It must not fail or print something malformed. The text output starts with a count per group, such as "Слабые: 2", followed by a column header "No. Name  Resource  Reason". The reason reuses the strength verdict text, such as "Очень слабый, …". Empty groups still get a line, for example "Пустой пароль: 0". By default the password must never appear. For the sample data I check that "p@ss" is absent from the table.

For JSON I want a stable document rather than a rendered table. It has `recordCount`, `found` and `weakBelowBits`, plus `groups` as an ordered array keyed `weak`, `reused`, `expired`, `empty`. It is an array, not an object, so consumers keep the order. Each record carries `number`, an estimated `bits` value, and `password` only when `--show-passwords` is passed. A weak entry's bits should fall below `weakBelowBits`, which makes the threshold checkable from outside.

The test imports the sample into `records.vtr` and reads it back with the password on stdin. It checks the table prefix, the hidden password and the JSON group order. It checks the two weak records: number 7 with "p@ss", then the one with "fields". It checks that the empty group is empty. It then writes a clean plain file with a strong password and blank dates, plus an empty file, and expects exit 0 and `found` 0 for both. Finally it expects exit 2 for `--format csv`. Parsing the output needs nlohmann/json in the test target, so the build setup probably needs that dependency added.